Paging through a large record list gets slow the further down it goes. Every page is read by counting off all the lines before it, so scrolling deep into a big search costs more and more. Scrolling on from one page to the next should stay fast however far down it is.

When RecordListModel::page misses its cache, it asks m_search->read for kPageLines lines starting at number * kPageLines. The engine can only honour that offset by walking and skipping every earlier line, or every later one for lines past the middle. For page-by-page scrolling, though, the previous page is usually already cached, and its last record tells exactly where the next page begins. The search is getting an `after` argument on read. Given the record on line `first` - 1, the engine goes on from that record along the index instead of counting off lines. My part in the model is to look up page number - 1 and pass the dateiIndex of its last line. If there is no such page, I pass 0, and read falls back to the offset.

I only pass the hint when the page above holds exactly kPageLines lines. A short page means the list ended there, or the read was partial, so its last record is not the one just before `first`. Page 0 finds no page at -1 and passes 0. A test should read lines backwards and at random, for the Datei, Datum and Maschine columns, with both the empty search and a term. Both orders should give the same list as the full reference ordering. That covers both the cases that use the hint and those that do not.